Every machine implementation keeps its own keyboard queue and writes its own identical take_key: wait for a key, pop the front, return it. The copies can drift apart. Taking a key should behave the same on every machine, and be written once.

Right now the Machine interface declares take_key as pure virtual. The browser-page machine keeps a private std::deque<Keystroke> keys_ and implements take_key as wait_for_key, then front and pop_front. ScriptedMachine does the same thing with its own deque called queue_. The logic is identical in both, and only the queue's name differs. The one thing each machine really owns is how keys arrive and how it blocks, and wait_for_key already captures that.

I'll move the deque into Machine as a protected keys_ and give take_key a non-pure default body in the implementation file. That body relies on wait_for_key to return only once keys_ is non-empty, so that contract needs stating, and each wait_for_key needs a check that it holds. I'll remove both overrides, rename queue_ to keys_ in ScriptedMachine, including keys_left, and add <deque> to the header. Tests should check that take_key returns keys oldest first, that drop_keys empties the queue, and that keys_left still counts keys that are waiting.